The emulated analyser's error box never changes after construction. It is either ideal or a fixed typical set, so it can't mimic the drift a real instrument shows after calibration. I want a configurable drift percentage that perturbs the error terms the emulator measures through, while the factory calibration stays based on the undrifted box. This would let calibration-staleness handling be exercised.

Right now ErrorBox::terms returns the identity terms (e00 = 0, e11 = 0, e10e01 = 1) for the Ideal kind. For Typical it computes frequency-dependent terms from f normalised against F_MAX. There is no way to shift either away from what the factory data assumes. I'm adding a drift amount, passed in from config.driftPercent through the constructor. The Ideal early return should then apply only when drift is zero. Otherwise I start from the ideal or typical terms and apply a small complex rotation-and-scale, polar(1 + drift, drift), to all three terms. I also add an offset to e00 so directivity changes and doesn't only rotate. Moving the typical computation into its own typicalTerms function keeps terms() readable as a base-then-perturb step.

The constructor and member need to pick up the drift, and kind() must be exposed. That lets AnalyserEmulator build factory slots from a fresh ErrorBox(kind) that has no drift, since the factory saw the box before it drifted. I should check how the drift value is scaled from a percent before it reaches the box. Tests should pin three things. Zero drift must give results identical to today's for both kinds. Nonzero drift must change e00 and e10e01. Factory slots must not depend on drift.